When a call on the main thread waits at the fork gate because another thread is preparing a fork, it can wait as long as some other thread's computation runs. During that wait Ctrl-C does nothing, so the user cannot interrupt. A signal handler that raises should end the waiting call with its exception, before the call computes anything.

Today enter_computation loops on g_gate->try_enter. Each time it fails, it releases the GIL and blocks in wait_until_open with no time limit, then retakes the lock. That wait lasts until the fork preparation finishes, and the fork itself waits for other threads' computations. Python signal handlers only run when PyErr_CheckSignals is called on the main thread, so a pending SIGINT sits unhandled the whole time. I keep the fast path: one try_enter, and nothing else when it succeeds. Only when it fails, and only on the first thread, do I poll. I call PyErr_CheckSignals with the lock held. If it reports an error, I throw kivo_common::Interrupted, leaving the handler's exception set for the binding layer to surface. Otherwise I release the lock and wait at most InterruptScope::kDefaultPeriod. That needs a bounded wait on ForkGate, a timed condition wait on CLOCK_MONOTONIC, and the clock attribute must also be set again in reset_in_child. Other threads can't run handlers, so they keep the unbounded wait.

Because signals are checked before the first wait, a SIGINT raised just before the call still interrupts it. The throw happens before ++t_depth, so nothing is counted yet and nothing needs undoing. A test should cover this case. One thread holds a long computation, another is blocked in close_for_fork, and SIGINT is raised before a main-thread call_unlocked. The test checks for KeyboardInterrupt, that the call never computed, that a safety timer was not what ended the wait, and that both the in-flight count and the closers count return to zero. A unit test of the bounded wait should cover an open gate, a timeout, a negative period, and a wakeup when the gate opens.